The development service cannot yet serve what resumable, verified installer downloads need. Served files carry no validator and ignore Range requests, so a client cannot resume a partial download or tell that the file changed underneath it. The catalogue and the beta list also say nothing about each package's SHA-256 or size, so a client has nothing to check a download against. The service should behave like a real vendor server here: answer ranges guarded by a strong ETag, and publish each package's checksum and size. It should also offer failure switches that can ignore ranges or cut a transfer, so the client's resume and verification paths can be exercised.

Today the service's file route sends the whole file with a 200 every time. The failure switches can delay a reply, cut every reply after a byte count, or refuse a version. The client side is gaining a checksum check and resumable partial downloads, and both lean on the server. A resume has to ask for "bytes=N-" and must only get a 206 if the file is still the one it started with. Verification needs the catalogue or the beta list to state the expected SHA-256 and size. Without this, the client's new paths have nothing realistic to test against.

On the service side, the file reply gains an ETag and a starting offset. A strong, quoted ETag goes on every file, with "Accept-Ranges: bytes". A single range gets a 206 and a Content-Range. A range starting at or past the end gets a 416 with "bytes */size". If-Range is honoured only when it names the current ETag; otherwise, and for multi-range requests, the whole file comes back with a 200 rather than multipart. The catalogue builder computes a SHA-256 per package through OpenSSL and writes it with the size as installer_sha256 and installer_size. If the package file is missing, both stay empty rather than the element being dropped, so clients can tell "no figure" from "old catalogue". The recorded request should also keep its Range and If-Range headers.

For the switches, I want three new ones beside cutAfterBytes: ignoreRange, cutOnceAfterBytes and a throttle. ignoreRange makes the server act like one that never supports ranges: a full 200 and no Accept-Ranges header. cutOnceAfterBytes cuts one reply and then clears itself, which is what a successful resume after one interruption looks like. cutAfterBytes should count from the start of the file, not the start of the body. That way a client resuming from 600 gets the bytes up to 1000 and then the cut, and a client asking from 2000 gets a 206 with an empty body. This is why the reply carries rangeStart. The switches also belong in the status JSON.

To test this I can't go through juce's URL streams, because they hide the status line and headers. So I'll write a small rawGet on top of the existing rawBytes. It sends a GET with extra header lines, splits at the first CRLFCRLF, takes the status from the first line, splits headers at the first colon, and keeps the rest as the body. If there's no separator, it returns status 0 so the expectations fail clearly.

The test itself should be table-driven against KestrelKeys-1.1.5.pkg. It first checks the plain 200, the ETag's quotes, Accept-Ranges and the exact body. Then it runs cases for: open and closed ranges with their Content-Range, a matching and a foreign If-Range, a range past the end, two ranges, ignored ranges, the one-time cut, and a follow-up that must not reset switches so it proves the cut turned itself off. Two more cases cover the positional cut asked before and past its place. Each case checks status, body size and content, and Accept-Ranges presence according to ignoreRange. Finally it rewrites the file after a short sleep, so a time-based ETag can differ. After clearing the switches, a stale If-Range must then yield a 200 with the new content and a different ETag.

A second test signs in as the demo user, walks the catalogue's mac items, and expects the Kestrel item's installer_sha256 to match the package's SHA-256 and its installer_size to match its byte count. It also expects at least one item to carry an empty checksum element, which pins down the missing-package behaviour.